An auto-sized label keeps its old text's size when its caption is set to empty, so a stale, oversized rectangle stays clickable and covers neighbours. With an empty caption, the label should go back to the size its layout gives it. Its left and top edges should stay where they are.

Today setAutoSize calls adjustSize only when the text is non-empty, and setCaption resizes to sizeHint only for non-empty text. Setting an empty caption does nothing to the geometry, so the label keeps whatever size the last caption gave it. Since ClickLabel raises clicked() over its whole rectangle, that leftover area still takes clicks. I can't just resize to sizeHint for empty text either: an empty QLabel's hint is not what the layout stores for an empty caption. So I remember the size the label has while it is empty when autoSize is switched on, in a new emptySize_ member, and restore it on an empty caption. resize keeps the position, so the left and top edges hold.

There is an edge case. If autoSize is turned on while text is already present, emptySize_ stays invalid, so I skip the resize then instead of shrinking to a bogus size. The header comment needs a line about the empty caption. A test should set autoSize on an empty label of a given size, set a long caption, then set an empty one. It should check that the size returns and that pos() is unchanged.